When a recording has no audio start (there is no audio stream we can read, or no frame header turns up), the tmpgenc delay is still computed as if the audio began at PTS 0. That value stands for a clock reading the stream never had. Near the clock wrap it can even win over the video delay, and then tmpgenc mode silently uses a wrong offset. In that case the tmpgenc delay should fall back to the video start. When tmpgenc is the selected mode, the output should say so and why. The "cannot be measured" list should name only streams that really go unread.

Today `measure_ts_delay` computes `audio_delay_ms` from `ts.audio.start_pts` whenever a video start and key picture were found, even when that PTS is 0. A comment there even admits it: "Without an audio start this comes from a PTS of 0, as it is." That value then goes straight into `tmpgenc_delay_ms` next to the dgindex delay, and the helper picks one of the two. A PTS of 0 turned into a delay against `start_pcr` is not meaningful. When the start PCR sits near the wrap of the clock, the delay it yields can lie closer to zero than the real video delay. The tmpgenc result is then an invented number that nothing flags.

The fix I want is to decide explicitly whether audio was found. I take `ts.audio.start_pts != 0` as that test, which matches how the rest of the code already treats a zero PTS as "none". Only when audio was found do I call `tmpgenc_delay_ms`; otherwise `tmpgenc_ms` is simply `dgindex_ms`. I could instead teach `tmpgenc_delay_ms` to recognise a sentinel, but it takes millisecond delays, not PTS values, and 0 ms is a legitimate delay. The decision belongs where the PTS is still known. I still compute `audio_delay_ms` as before. It just no longer feeds the choice when there is no audio start.

A silent fallback would confuse a user who asked for tmpgenc. So `measure_ts_delay` gains a `mode` argument, defaulted to `DelayNone` in the header so existing callers keep compiling. When mode is `DelayTmpgenc` and no audio was found, it explains itself on the info channel, after the usual delay summary. There are two cases. If `program.audio.pid` is nonzero, a stream was chosen but no frame header was found in it. If the pid is 0, there was no measurable audio stream at all. In that second case it is worth naming the stream types that no scanner reads, for example an audio codec we don't support.

That means reusing `report_unmeasured_types`, which today is hard-wired to `settings.log_error` and is used for the "not found PID" failure. I'll make it take the log channel itself. The failure path passes `settings.log_error`, and the fallback explanation passes `settings.log_info`. I'm assuming both members share the `LogChannel` type; that needs a check in the settings header.

The list itself is also wrong now. The function walks `es_types` and drops any type for which `find_es_scanner` returns a scanner. But with private-data streams (type 0x06) read through their AC-3, E-AC-3 or AAC descriptors, the stream type alone no longer says whether a stream is read. A 0x06 carrying an AC-3 descriptor is measured, while a bare 0x06 is not. The PMT parser is the place that knows, and it now records `unmeasured_types`. Here I just print that vector, deduplicating as before. `find_pids_and_pcr` must clear it along with `es_pids` and `es_types` whenever a new PMT section is parsed, or types from an earlier PMT would linger.

Tests should pin several things. A stream whose audio PES holds no recognisable frame should give tmpgenc the dgindex delay. With tmpgenc mode it should print the "no audio frame found" line. A stream whose only audio is of an unsupported type should print "no measurable audio stream" plus the type list. Other modes must not print either message, which is what the new `absent` field in the measure cases can check. The PMT tests already cover which private streams land in `unmeasured_types`.